In a table big enough to need both scroll bars, the bars and the small corner where they meet are drawn over table cells. A double click on the vertical track, on the horizontal track or on that corner should not reach the cell underneath. It should open no edit dialog, leave the cell's text alone, keep the current selection and not scroll the view. A double click on the arrow boxes should still scroll, and a double click inside the table should still edit the cell under it. Without this, clicking the scroll bars can change data by accident.

The double-click handler probably turns the click point into a cell with the table's CellAtPoint, using the view's ScrollX and ScrollY offsets and the top of the drawing area, which is where ScrollUpBox starts. It then opens the "Edit Cell As Simple Text" query for that cell. The scroll bar regions are TViewBox rectangles drawn on top of the cells: the up, down, left and right arrow boxes, the tracks between them, and the corner below ScrollDownBox and beside ScrollRightBox. Any part of them that does not count as an arrow box probably falls through to the cell lookup. That is how a double click on a track or the corner ends up editing the cell underneath.

The fix belongs in the mouse handling. Before asking which cell lies under the point, I check whether the point is inside the scroll bar area: both tracks, the four arrow boxes and the corner. A hit on an arrow box keeps its present scrolling behaviour. A hit anywhere else in that area is ignored for editing and selection. I would rather test against the same boxes the view draws than shrink the cell grid, because then the hit test stays in step with the drawing when widths or row counts change.

The test needs a setup where a cell really sits under each of these points. Sixty rows, twelve columns, and columns 3 through 11 at width 80 give both scroll bars. The test asserts that CellAtPoint finds a real cell beneath each point, so it cannot pass by accident on empty space. At the midpoint of each track and of the corner, it sets a scripted answer and double clicks. It then checks that the dialog log is empty, the raw cell text is unchanged, the selection is still (2, 1), and ScrollX and ScrollY are still 0.

The two things that must keep working also need pinning down. A double click on the middle of ScrollDownBox must still make ScrollY negative. After ResetView, a double click on the cell at row 4, column 1 must still log the InputQuery for "4,1" and store "edited". That shows the guard excludes only the bar area.